The program talks to the user in Czech, but Qt's own dialogs still come up in English. That covers the file and colour choosers and the buttons on message boxes, so the interface is half Czech and half English. Those standard windows should appear in Czech too, whenever Qt's Czech translations are installed on the system.

Right now main() builds the QApplication and sets the application name and display name. It never installs a translator, so every string Qt draws itself comes out in its built-in English. All of the program's own text is hard-coded Czech, like the "Storno" button and the "Soubor … neexistuje." messages. So the fix is not to follow the system locale, which could be anything. I want to ask Qt for Czech explicitly: load the "qtbase" catalogue for QLocale(Czech, CzechRepublic), with "_" as the prefix, from QLibraryInfo::path(TranslationsPath), and install it on the application.

The translator has to live as long as the application, so a local in main() next to app is the right lifetime. If the catalogue isn't installed, load() returns false. In that case I skip installing it and Qt simply stays in English, which is fine. A test could check that, when the Czech qtbase file is present, QMessageBox's standard buttons get Czech labels. That depends on the machine, though, so it's probably best kept out of the regular suite.